The desktop UI helper layer currently owns the code that starts and stops the local port listeners, and it does so through an abstract switch that some owner has to install. When none is installed, the listeners are silently never touched. Tests also have to fake a server. Listener control should belong with the listeners themselves, so applying options drives the real servers. The unused dialog-positioning helper should go as well.

Right now enableLocalPortListeners lives in the UI helpers. It hands the plug-in manager the ports 2604 and the configured plug-in server port. It then calls setListening on whatever LocalPortListenerSwitch was registered through setLocalPortListenerSwitch. When nothing was registered, it returns after setting the ports. That makes the UI layer depend on the plug-in manager and on the options shim. It also means the advanced options page only works if some owner remembered to install a switch. The options-sheet test builds its own fake PortListeners with a QTcpServer just to stand in. I'll drop the switch interface, the global pointer and the function from the helpers. Callers such as CAdvancedOptionsPropPage::onApply will use the listener module's own enableLocalPortListeners. Its stop-then-start sequence stays the same. The sound helpers can then read GlobalOptions directly instead of the shim. positionDialog also goes; its callers still need a look.

In the options test, each listener gets a free port so the fixed ones are never bound. Cleanup stops everything. The test should pin down four things: the plug-in server is really listening on the new port, the headline viewer listener is on, the AmphetaDesk listener is not started, and a client can connect.